When the init file named on the command line is actually a directory, the run does not stop with a clear error; the directory is apparently read as an empty file. It should end with status two, naming the path and saying it is a directory.

The configuration test table covers a missing init file but not a path that exists and is a directory. Today `record_reader::open_old` reads through an `std::ifstream`. On this system a directory probably opens without error and yields no data, and `in.bad()` stays false, so the run carries on as if the init file were empty. Once `open_old` uses `open` and `read`, a read failure becomes a `run_failed` that includes `strerror`, and the text for `EISDIR` contains "directory".

I add a row that creates `out/`, passes `out` as the init file, and expects the usual " Initfile: " echo padded to 256. The diagnostic must contain the quoted `"out"` and the word "directory", without pinning the full wording. In `numbered_symbols` I append pieces one at a time instead of chaining string concatenations, matching the `bracketed` rewrite in the reader tests.